The Fermi level check fails on Quantum ESPRESSO fat-band runs that use fixed occupations. Such a run lists the full k-point grid with weight 1 and then a band path with weight 0. pw.x writes each occupation as the state's share of its k-point's weight, so every band on the path reads 0. The check expects every k-point to be filled alike, so it reports these files as damaged.

Files written by pw.x should be accepted when their weight-0 k-points are empty, and reported when such a point holds anything. ABINIT files fill weight-0 k-points like every other and must still be held to that rule.

Today `_fixedOccupationProblem` holds every kept k-point, weight 0 included, to one pattern: full bands from the bottom, at most one partly filled band, then empty bands, with only `_occupationRounding` of slack. ABINIT behaves this way. The existing test encodes it with two k-points of weights 1 and 0 that carry the same occupations. pw.x breaks the assumption. On a weight-0 k-point it writes zeros, so band 1 there reads 0 against 1 at a weighted point, and the check calls the file damaged. The Quantum ESPRESSO fat-band calculations I want to validate (si_fatband and its smearing, magnetic and nscf variants) would all trip over this.

The fix cannot be to skip weight-0 k-points everywhere. For ABINIT a weight-0 point must still match, and a wrong value there is real damage. Which rule applies depends on the program that wrote the file, so the check needs to be told. I'll give `FermiLevelCheck` a setter that takes the program's name, stored in `_zeroWeightEmptyProgram`. The Quantum ESPRESSO reader path calls it with "pw.x" and ABINIT leaves it unset. Storing the name rather than a bool lets the message say who writes these points empty. The caller for Quantum ESPRESSO still needs wiring, and I should check where the scheme is set up for that program.

Under the pw.x rule, a k-point whose weight is not positive must have every band empty within the rounding. If any band holds more, I report that k-point directly: band b of k-point k holds some amount, but k-point k has the weight 0, and pw.x writes every band of such a point empty. I test the weight as not greater than zero rather than equal to zero, so a negative or NaN weight also counts as written empty.

The comparison across k-points also needs a reference. The first k-point can itself be a weight-0 path point, so the reference becomes the first k-point that is not written empty. If every k-point is weight 0 under the pw.x rule, `reference` runs to the end. The loop then has to skip the comparison rather than index past the vector, which I need to confirm in the remaining body. The across-k-point message gains "(those of weight 0 aside)" under the pw.x rule so it doesn't claim more than the rule says. Under equal filling the wording stays as it is.

For tests, I'll first lift the k-point construction out of the fixed-occupation test into a helper, `kpointsOfThreeBands`, which builds three bands at -5, 0 and 3 eV for any weights and occupations. The existing test then just calls it with weights 1 and 0. The new test uses four k-points of weights 0, 1, 1, 0 and runs each case under both rules, so every expectation is a pair:
- Empty weight-0 points pass under pw.x but fail under equal filling, at band 1 of k-point 2 against k-point 1.
- Points filled alike fail under pw.x at k-point 1 but pass under equal filling.
- Values within 1e-10 pass pw.x, which pins down that the rounding still applies on weight-0 points and that the reference is k-point 2.
- A 0.99 at a weighted point gets the "those of weight 0 aside" wording with k-point 2 as reference.
- A stray 0.01 on a weight-0 point is reported through the weight-0 message.

Beyond this file, I'll add the fat-band calculations to the table of valid calculations as end-to-end cover.